Reading a map's collision file is currently a method on MapData, so the collision reader and the brush-linking logic live inside the map data class and every caller has to go through it. I want collision-file reading to be a standalone facility that takes the map it fills. Callers in the app, scene loading, tests and benchmarks should keep behaving exactly as they do now.

Today every caller writes map.readCollisionFile(path, &error), and this benchmark's own hand-rolled parser, fscanfBrush, calls map->linkBrush(brushIndex, nodeIndex) after pushing a brush, using the last collision node as the parent. Both are member functions, so MapData carries the whole .cm parsing and collision-tree linking on top of its proc-reading duties. I am moving these into a separate collision reader header as free functions: readCollisionFile(path, map, error) and linkBrush(map, brushIndex, nodeIndex). Making them free functions that take the map pointer, rather than adding another loader object, matches how callers already pass a MapData around and keeps each call site a one-line edit. readProcFile stays a member for now, so only the collision side moves.

Every caller has to include the new header and switch to the new argument order, with the map second for readCollisionFile and first for linkBrush: the benchmark's fscanfBrush and its two timing paths, the scene loader (which passes map.get() from its owning pointer), the look-at helper, the startup bench, and the map tests. Error reporting through the string pointer and the boolean return must behave as before, so SkipWithError and the "pattern reader failed" path are unchanged. The existing malformed-file tests and the comparison between our reader and the fscanf reader in this benchmark should pin down that parsed brushes, bounds and node links are identical after the move.